The extension library should build and load correctly against both Tcl 8.6 and Tcl 9. Today, string lengths are taken into plain `int` variables, which no longer matches the length type Tcl 9 expects. Loading the library into an interpreter of a different major version than the one it was built for should fail at init with a clear error, not misbehave later.

The code currently declares `int length` and passes its address to `Tcl_GetStringFromObj`. This happens in `control_cmd` when it reads the declare-hook argument and in `native_path` when it reads a file name. Under Tcl 9 the out-parameter is `Tcl_Size *`, so `int *` is the wrong type there. I want one spelling that works for both major versions: `Tcl_Size`. Tcl 8.6 headers probably lack it, so I'll put a fallback typedef in a small shared compat header. Casting at each call site would hide real width mismatches. The length checks (`length > 0`, `length == 0`) read the same either way.

Type fixes alone don't catch a library built against 8.6 being loaded into 9, or the reverse. So `Zelkori_Init` will first call a compat helper that compares the running interpreter's major version with the one the library was compiled for. On a mismatch it returns `TCL_ERROR` with a message naming "libzelkori.so", before any face commands are created. The helper's exact behaviour still needs a look, and the other call sites in this file and in other files probably need the same treatment. Tests should check that loading under a matching interpreter registers the commands, and that a mismatch reports an error that names the library.